Pictures on labels go into the print job at the full size of their source file. On a label printer this makes every page carry a picture far larger than the dots it covers, and the printer's raster filter decodes and halftones that whole image for every label. Each picture should be embedded only once per job, at no more pixels in each direction than the device dots it covers, and never scaled up.

Today `Picture` keeps a list of (jpeg bytes, decoded image) pairs. A picture is decoded once for the renderer's life, and that decoded image is handed to every page at its source resolution. `PrepareImage` already computes the target rectangle in device pixels, so the renderer knows how many dots the picture covers. I'll pass that size in, bound the decoded size by it each way with `boundedTo`, and cache the scaled copies next to the decode. Every page then gets the very same QImage, which is probably what lets the PDF embed it once. Scaling per page without a cache would give each page a fresh image. When the bound equals the decoded size, or the target is empty, the decoded image goes back as it is. `IgnoreAspectRatio` is deliberate: each axis is capped on its own, never enlarged.

The test helper `QuadrantJpeg` needs a size parameter. The render test should print three pages and read `pdfimages -list`. It should pin a large picture down to 378×283, a small one left at 160×80, a wide one narrowed with its height kept, and exactly one image object across all three pages.